The operator registry does not include geometric operations (rotate, flip), retouch kernel steps, or the recommended look. Because of this, pipelines driven by the registry cannot invoke them. These operations should be registered alongside the existing tone, colour and blur operators so that they are usable the same way.

NORVAN_OPERATORS is an X-macro that lists each operator as a name, a parameter type and a function, ending with apply_gains. Whatever expands it can only see those entries. Rotation, flipping, retouch steps and the recommended look live in other headers, probably transform.hpp, retouch.hpp and looks_recommended.hpp. They are not included here and are not listed. That is why registry-based dispatch cannot reach them. I could write separate hand-written dispatch for them, but adding entries to the existing macro keeps a single source of truth. Every expansion site then picks them up automatically.

I'll include the three headers and add rotate, flip, retouch_step and recommended_look entries. apply_gains stays in the list, now followed by a continuation backslash. The names RotateParams, FlipParams, KernelStep, RecommendedLookParams and the matching functions need checking against their headers. Expansion sites that switch on operators or serialise names probably need a look too, to see whether they assume a fixed count or ordering. Tests should confirm each new name resolves to its function and that its parameters round-trip through the registry.